The comment on `TabularDatasetFactory::getLabeledDatasetLoader` is one dense, semicolon-heavy sentence. It is hard to see what the loader does with the source and what shuffle settings apply when none are passed. It should read plainly, so callers know what they get without having to open the implementation.

The current comment says the loader reads `source` as CSV with the factory's delimiter, uses the labeled featurizer with batches of 2048, and, without a shuffle config, uses a buffer of 64000 and a seed from seeding::drawSeed. All the facts are there, but they are packed into fragments that leave the reader to work out that 2048 is rows per featurisation pass and that 64000 is the shuffle buffer size. Nearby headers are getting the same treatment, with short noun-phrase descriptions turned into explanations of purpose. So I'm rewriting this one as full sentences that say what happens. It parses as CSV, featurises 2048 rows at a time, and falls back to a default shuffle config of 64000 buffered vectors and a freshly drawn seed.

I keep every number exactly as it stands. I describe the seed as freshly drawn rather than naming seeding::drawSeed. The comment must not imply that the `shuffle` flag changes the fallback. This is comment-only, so the signature, the default argument and the behaviour stay untouched, and no test is needed.